Several commands in the main window's command table do nothing useful yet. Opening a file, the second "open in explorer", copying a file, paste, copy, rename, removing an entry from the list, deleting a file and the system settings command all just answer that the feature is not available. Users expect these file-list commands and the system settings dialog to work from the menus, toolbar and shortcuts, as the rest of the window does. Wire them to real behaviour. Leave folder-open and maintenance as they are for now.

Today the command table in TCommandLayout::ConnectCommands maps each action's object name to a lambda that takes the main form. Most entries already call a real member. FileOpenAction, OpenExplolerAction2, FileCopyAction, PasteAction, CopyAction, RenameAction, DellistAction, DelFileAction and SystemPropertyAction still call NotAvailableYet. The comment above the table says wiring a command means changing its line, so the table itself needs no restructuring.

The file-list commands belong together: they act on the selected entries of the file list, not on the window as a whole. I don't want to grow TVelvMainForm with eight more private members for them. They live in their own object, TFileListActions, owned by the form and reachable through a public FileActions() accessor that returns the stored mFileActions pointer. Each table line calls w.FileActions()->SomeAction(), and this file includes FileListActions.h so the type is complete. The pointer starts as nullptr. The form probably has to create it before the commands can fire, and I need to check where the form builds its children. The plain OpenExplolerAction path goes through OpenExplolerCommand in the jobs file, and its non-DEVeza branch should call mFileActions->OpenExplolerAction() rather than NotAvailableYet.

SystemPropertyAction is different. It changes window-level state, so it stays a member of the form next to BackUpPropertyAction. The table line calls it directly. It is private, and the other private entries here, such as BackUpPropertyAction, already reach it, so access is probably granted the same way. The member runs the settings dialog under RunModal and hands the schedule to the dialog. It applies what OK returns through ApplySystemSettings and ApplyDesktopSession. The hot key is re-registered only when its text changed, and it reverts to the previous key if registration fails, so HotKeySet now has to report success. An empty key clears the shortcut. The tray icon and the delete image (trash or delete, following RecycleChk) follow the new settings. The schedule and the autostart are written only when they actually differ.

Edge cases: Cancel must leave SystemSettings untouched. A hot key another program holds must not be saved. The tray menu is disabled while the dialog is modal and re-enabled afterwards. The autostart is only touched when TrayModeF flips.

A test should trigger SystemPropertyAction twice, once cancelling and once confirming. Each time it toggles RecycleChk and TrayModechk and sets a new hot key. It should check that the dialog was shown once per trigger and that JpopClose was disabled during the dialog and enabled after. It should check that the settings change only on OK, and that DelFileAction's imageName property switches from "trash" accordingly. The file-list commands deserve their own tests next to TFileListActions.